In the insight window, Tab reaches the rows, the chart's description and each cap's headroom line, but nothing shows which of them has the focus. Only the buttons do. A keyboard user cannot tell where they are. Escape also does nothing, so the window has to be closed some other way. Every stop Tab reaches should look visibly focused, and Escape should close the window.

Today the test tabs through sixteen stops in InsightWindow and records a label's text, or the first four characters of the accessible name, for each one. It never checks that a stop looks any different when focused. The labels carry no focus style, so QLabel paints the same either way, and I expect the same holds for GainChart. The fix is a window stylesheet that gives every QLabel a 2px transparent border and colours it on :focus. Because the frame is always there, nothing shifts when focus arrives. GainChart paints itself, so its paintEvent needs to draw a matching rectangle when hasFocus() is true. An Escape QShortcut connected to close() handles the other half; the window holds no text input, so Escape isn't needed for anything else.

The test should grab each focused widget, clear its focus, grab it again and require the two images to differ. It then restores focus with Qt::TabFocusReason so the Tab walk carries on from the same place. At the end, pressing Escape on the focused widget should leave the window hidden.